The semi-supervised learner keeps running its refinement iterations even after they stop changing anything. Once an iteration picks exactly the same target and decoy rows as the previous one, every later iteration relearns the identical weights. That time is wasted and should be skipped.

Right now the loop runs `config.iterations` times. Each pass computes q-values at the current FDR, using `config.initial_fdr` on iteration 0 and `config.iteration_fdr` after that. It collects decoys and targets from `top.rows`, stops only if either set has fewer than 2 rows, and otherwise refits `w = discriminant(data.x, targets, decoys)`. Since `discriminant` depends only on `data.x` and those two row sets, the same row sets give the same `w`. The same `w` then gives the same scores and the same selection on the next pass. So once the selection repeats, the loop has reached a fixed point, and the remaining passes cost time without changing anything.

My plan is to keep the row sets that produced the current `w`. I move them out after the fit rather than copying them. If a pass after the first reselects identical sets, I break before refitting. Comparing the row sets is cheaper and more exact than comparing weight vectors with a tolerance. The comparison is order-sensitive, which should be fine because the rows are pushed in `top.rows` order every time. I skip the check on iteration 0 because no earlier pass has chosen rows yet, so there is nothing to compare against.

A test should confirm that the final `w` and scores are identical with and without the early exit. It should also confirm that the loop ends early once the selection stops changing.